The File menu offers an import command but has no matching way to export data, so users who need to get records out of the application have no entry point. Add an export-data command to the File menu, placed beside the existing import command, using the Chinese caption "导出数据...". It should open the export dialog modally and be available only to users who hold the right assigned to export.

Right now TFmain::registerForms registers factories for forms such as TFEmployee, TFsms and TFRepair, each guarded by null checks on DM, DM->ADOCM or Fmain. buildCommands creates the import and print commands through addCommand with a CommandGate right and a modal() launcher, and inserts BXItemInput into mnuFile ahead of FClientView->TBXItem8. The export dialog TFxoutput is never registered and has no command, so it cannot be reached from the menu. The dialog needs both the database connection and the main window, so its factory takes *DM->ADOCM and *Fmain. It returns nullptr unless DM, DM->ADOCM and Fmain are all non-null, which matches the guards the other factories use.

I'm following the existing pattern instead of wiring a custom slot, because modal(staticMetaObject) already handles creation through the registry and gating through CommandGate. I gate the command with rightNo(11). Print uses 12, and I still need to confirm that 11 is the export right in the rights table. I insert the action right after BXItemInput, before TBXItem8 and its separator, so import and export sit together. BXItemOutput also has to be declared as a member in the header, and the Uxoutput.h include is needed. A test should check that the action exists with the right caption and position, that it is disabled without right 11, and that the factory returns nullptr when DM->ADOCM is missing.